When a video4linux node appears, the hotplug watcher decides whether it is a VORN camera by running the backend's full camera listing and looking for the node there. A node that is not listed is tried again, with growing pauses, until the retry window runs out. So a metadata node or another maker's webcam keeps the watcher re-listing every camera for several seconds. Each of those listings opens every camera, not only the new node. The watcher should judge only the new node, and stop at once when that node is plainly not a VORN capture node.

Today `look_at_pending` calls `listing()` once per pass and scans the result for an entry whose `os_id` matches each due pending node. If it finds one, it reports "added", or the change when a known node was re-created. If it does not, it reschedules the node with a doubled pause, capped at `kRetryMax`, until `give_up`. The trouble is that "not in the listing" lumps together two different cases. One is a node that uvcvideo announced before it can be opened or before udev fixes its permissions. The other is a node that will never be listed: a UVC metadata node, or a foreign camera. Both get the same retries, so every hotplug of a webcam or metadata node costs several full enumerations. Those enumerations probe every attached device.

My plan is to reach the Linux backend's own per-node probe, the one `list_cameras()` runs, and call it on just the pending node. The constructor already imports `current_backend`. I'll also import `_probe_node` from `vorn_camera_sdk.platform.linux` and keep it in `probe_`, next to `backend_` and `event_class_`. It returns a pair: the info object or None, plus a verdict string. That verdict is what I need to tell "not yet" apart from "never". I'd rather call the same probe than copy its rules into C++. That way the watcher's idea of a VORN camera cannot drift from what a listing would report. It also avoids enumerating every node on each retry.

A node counts as settled when the probe found it, or when the verdict starts with "not-capture" or "not-vorn". A settled node that was not found is dropped right away instead of waiting for `give_up`. Any other verdict, such as an open or read failure, keeps the existing backoff. The found branch changes from `is_valid()` to `!is_none()`, because the probe returns None, not an empty handle. The `same_camera` comparison against `known_` stays as it is. I'm depending on those two verdict prefixes. I need to check the exact strings `_probe_node` emits, and whether a missing node (already removed) returns something sensible. It should not raise. `listing()` may now have no caller left in this path, so I should see whether anything else still uses it. The header comment needs rewording to say the decision comes from the per-node probe, and that only nodes which cannot be opened or read yet are retried.

The probe lives in the Linux module with a leading underscore. That makes this a private coupling, so the probe's return shape is effectively an internal contract now. It is worth a comment on that side too.

Tests should cover these cases. A fake probe that returns a "not-vorn" or "not-capture" verdict drops the node after a single call, with no event and no retries. A verdict saying the node cannot be opened gets retried until it succeeds and then yields exactly one "added", or gets given up after the window. A re-created known node with different details produces the change report, not a duplicate "added".